The toolbar demo can only take a screenshot, check its three layouts and quit. The end-to-end driver cannot run it with --drive <folder> the way it already runs the dialog demo, so nothing tests hot tracking on a live toolbar. That covers which button lights up under the pointer and whether it goes dark when the pointer leaves. It also cannot test tooltips. The labelled buttons (Open, Print) should show tooltip text the frame supplies, such as "Open a document", while the other buttons keep whatever tips the bars give them. Both need to be checkable from outside while the program runs.

Today the demo frame builds three bars from one set of buttons: a top row with some labels, a left column, and a wrapped floating block. InitInstance builds the frame and schedules CheckLater to take the screenshot and close the window. The frame handles only commands and the update handler that shows Rotate checked. It never answers TTN_NEEDTEXTW, so every tip comes from the bars. There is also no hook for the driver, even though DemoSupport already offers DrivePath and ServeDriver. It now also offers StateLine and ScreenLines, which the dialog demo uses for its key=value state.

For the driver I want to add a DriveState for the top bar. It reports the hot item from TB_GETHOTITEM, where -1 means none. It gives the screen rectangles of the first three buttons (new, open, save) using the existing ItemOnScreen. It ends with ScreenLines on the bar's window, so a repaint after hot tracking changes shows up in the pixel digest. When DrivePath is set, InitInstance calls ServeDriver with a lambda that captures the HWND. It checks IsWindow before touching the frame and returns an empty array once the window is gone, so a late request after closing does not reach a destroyed CFrameWnd. I leave the CheckLater call as it is.

For tips, I add a frame-level ON_NOTIFY_EX_RANGE for TTN_NEEDTEXTW over the whole ID range. The handler fills lpszText only for ID_OPEN and ID_PRINT and returns TRUE. For every other ID it returns FALSE, so routing continues and the bars' own tip handling still runs. This seems better than overriding tips in the toolbar itself: using the _EX form and returning FALSE is the natural way to supply a few tips without taking over the rest. The strings are char16_t literals cast to LPWSTR, which matches how wide strings look on this platform.

Hot tracking only works if the toolbar learns when the pointer leaves. It probably relies on TrackMouseEvent and WM_MOUSELEAVE, which the input layer is getting alongside this. That layer keeps one watched window, posts the leave message when the pointer moves to another client area or off the widget, and forgets the watch when the window is destroyed. Without that support the hot item would stay stuck after the pointer leaves.

A driver test should move the pointer over the Open button and expect hot to show its index. It should check that the top.pixels digest changes from the idle state, then move the pointer off the bar and expect hot to return to -1. The reported rectangles give the test its coordinates. Hovering Open long enough should bring up "Open a document", and hovering New should still show the bar's own tip.